Exporting the work protocol to a spreadsheet silently overwrites a file of the same name. That happens when a second export is made in the same minute, because the name carries only the minute. It could also happen if the target path collided with one of the session's databases or its INI file. The user should be asked "Файл … уже существует. Заменить его?" before anything is replaced. Answering No should write nothing, and the session's own files should never be written over.

Today exportProtocol checks right "P" and builds the path from the report folder (or the program folder) and the minute-stamped base name. It then calls writeProtocolWorkbook, which hands the workbook to xlsx::writeWorkbook with just a path. That writes a temporary file and renames it, so any existing file at that path is simply replaced, with no question asked and no check against the session's files. I'll pass an OutputFileOptions through writeProtocolWorkbook to the xlsx writer. exportProtocol will take an Interaction. It fills options.protectedFiles from session.protectedFiles() and asks checkOutputFile whether the path exists. If it does, it asks ui.confirm(replaceFileQuestion(path)). On No it returns an empty path; on Yes it sets options.replace. The writer enforces the remaining rules: a regular file only, and never a protected one.

Every caller now needs an Interaction: the tests get a ScriptedInteraction, and the CLI export command and the viewer need one too, which I'll still have to look at. The tests should pin down several things. A first export asks nothing. A second export in the same minute asks exactly the quoted question. Answering No leaves the first file's content untouched. Answering Yes replaces it and keeps the permissions the file had, such as a chmod 0600.